When another program changes the event file while the calendar is running, such as an editor, a sync tool or a second session, the calendar's next save silently overwrites it and their text is lost. Before it writes, whether after a change or at a quit, the calendar should keep any version that holds text of its own beside the file. The copy should get a name that nothing overwrites, and the user should be told where it is. A version with nothing new in it (only touched, the same text, emptied or removed) should leave no copy and no message.

As I read it today, a save writes the calendar's text when the store or the to-do list has changed, and a quit writes whatever is still pending. Nothing compares the file on disk with what the calendar last put there. So whatever another program wrote between two of our writes is simply replaced. The existing test SavingWritesTheFileOnlyWhenTheStoreOrTheToDoListChanged even depends on this: it writes the original text back into the file behind the calendar's back and expects Close to leave it alone.

The baseline for "changed outside" has to be the calendar's own last write, not the text read at load. Otherwise every save after our first one would look like an outside change. The baseline also has to be the text, not only the timestamp or the file's identity. A touched file, or one rewritten by rename with identical text, must produce no copy. An in-place append, where the inode stays the same, must produce one. Emptied and removed files hold nothing the calendar lacks, so they get no copy either.

Another approach the code suggests is to ask the user, or to refuse the write. That does not fit a quit, which has to finish. So I keep the outside version and then write ours. In the "quit without a change" road the file ends up holding the calendar's text again. The copy goes beside the file as "Calendar (changed outside the calendar <date time>).tpc". If that name is taken, it becomes "… 2.tpc", and the earlier copy is left untouched. The user gets a message naming the path, and the log says "kept in" followed by the path.

Two existing tests change as a result. ASaveKeepsTheFilesPermissionsAndLinkAndLeavesAReadOnlyFile drives saves through ExpectSavesRespectTheFile. That helper puts "old" into the file the way another program would, so each save may now add a copy notice. Counting all messages no longer works, so I count only the ones containing "could not be saved" and expect exactly one. In SavingWrites…, writing the original text back before Close would now count as an outside change. Instead, I record the file's identity after FinishSaving and check that Close leaves it the same, which still shows that closing has nothing more to write. I also add a case there for the file being emptied by another program, where the calendar's full text is written with no fuss.

The new test crosses two roads with seven outside actions. The roads are a change written through FinishSaving followed by a Close with nothing more to write, and a bare quit. The actions are: replaced with new text, edited in place, replaced when a copy of that second already exists, touched, written again with the same text, emptied, and removed. The clock is fixed, so the copy names are predictable. Each iteration starts from a fresh folder, reloads, and makes one write of our own first. That way the comparison runs against our write rather than the read.

The test checks the final file against the road's expected text. It checks the number of copies, one or two, and that the copy holds exactly what the other program left, which differs from what we wrote. It checks that an earlier copy keeps "an earlier copy". It checks that exactly one new message names the copy's path and that stderr contains "kept in" with that path. For the cases with nothing new, it checks that there are no copies and no new messages.